Frame objects such as the close button already carry hint text, but hovering over them never shows it. When the form's ShowObjectHint option is on and a hint window is attached, entering an object should show its hint just below the object, and leaving it should hide the hint.

Today TrackHot handles hover: it calls MouseLeave on the old hot object and MouseEnter on the new one, fires the leave and enter events, and starts the hot timer. Each object's Hint string is filled in, even from resource strings, but nothing displays it. I'll declare a private HintView() next to TrackHot in the header. It returns null unless ShowObjectHint is set. Otherwise it dynamic_casts the SkinHint companion to an ObjectHintView interface. That keeps the frame code free of any concrete hint window, and a test can plug in a recorder.

On leaving an enabled, visible object, I hide the hint before calling MouseLeave. On entering an object, I show the hint only if its Hint is non-empty, placed at the screen point of the object's bottom-left corner. The test should check two things. With the flag off, hovering logs nothing even though a hint window is attached. With the flag on, hovering over Close logs the text at the expected screen point, and moving away logs a hide.